The diagnostic report keeps its own private list of the products made of two units, the ones whose report shows two firmware versions. Other code cannot see that list, and the product rule tables cannot list it. It should be one shared list of product ids, so the report and anything else that needs it cannot disagree.

Today `DiagnosticReportShowsTwoVersions` runs `std::find` over a file-local array, `kTwoVersionProducts`, that holds ten ids: 0x4210, 0x4310, 0x4350, 0x4330, 0x4430, 0x4510, 0x4530, 0x4610, 0x2030 and 0x4410. Its comment says these records hold the main unit's version in the second firmware version and the second unit's version in the third. Because the list is private to this file, the product rule tables cannot include it. I will make the function ask the shared `kTwoUnitProducts` from `model/product_ids.h` instead, which the named product ids table already registers. Then `<algorithm>` and `<iterator>` are no longer needed here.

The behaviour must not change. The shared set has to hold exactly these ten ids; I still need to confirm that where it is declared, and move the firmware-slot comment there. Order does not matter, because the set is sorted at compile time, and a duplicate id would stop the build. The set's `Contains` returns false for negative ids or ids above 0xFFFF; the old lookup also gave false for these, since none of them were in the list. A test should check that every one of the ten ids returns true, and that 0, a negative value and a neighbouring id such as 0x4211 return false.